The mod detail labels on the selector form get their "Size of current mod: " and "Number of files in current mod: " captions from more than one place. The selector's text table holds one copy. The mod-info code that formats the live values holds its own literal strings. The labels should read the same whether a mod is selected or not, and the form's width sizing should measure the same text that is shown. One edit to a caption should update every state of those labels.

Right now frmSelector::BuildControls uses texts::kModSizePrefix and texts::kModNumOfFilesPrefix. It uses them to find the widest line when it picks a font size, and to set the first caption of lblModSize_. The empty-selection path in ShowModDetails uses texts::kModNumOfFilesNA and texts::kModSizePrefix. MakeDetailsView writes its own "Size of current mod: " and "Number of files in current mod: " literals. Those are three sources for one caption, and they can drift apart.

I want the prefixes defined once, in the modinfo details panel header, as modinfo::kModSizePrefix and modinfo::kModNumOfFilesPrefix. MakeDetailsView, ShowModDetails and BuildControls will all read them. I am putting them in modinfo and not in app's texts table because MakeDetailsView lives in modinfo and should not depend on app. The N/A text becomes the prefix plus "N/A", built where it is used, so the separate NA constant is no longer needed. The modinfo prefixes are probably string_view, like kNoModSelected. So BuildControls needs the modinfo/details_panel.h include, and the local label lambda's caption parameter changes from const char* to std::string_view so that Q() accepts it. The plain literal callers such as "0" and "" still convert without change. Q() is assumed to have a string_view overload, which still needs a check. The texts entries become unused and can be removed once nothing else refers to them.

A test should check that MakeDetailsView's modSize and modNumOfFiles start with the shared prefixes. It should also check the empty-selection caption, prefix plus "N/A". The width measurement in BuildControls still uses "(No mod selected)" and "1000000" as sample values, so that behaviour stays the same.